Session, contract and widget headers currently sit in flat folders, so an include like "session/..." can mean either an application-state header or a window helper. The contract-list window and its neighbours should include headers by a layer-qualified path that makes the non-UI versus UI split visible.

Right now this window includes "session/Session.h", "session/StoreAttempt.h" and "session/OpenedWindow.h" from one folder, even though the first two hold application state and the third is window plumbing. The contract headers (ConfirmationForm, ContractRegister, ContractStore, Receipt) and "widgets/Named.h" are included the same flat way. Since the headers are moving into separate core and ui trees, these short paths will no longer resolve. I could add every subfolder to the include path so the old spellings keep working, but that hides the layering this move is meant to show. So I'm spelling out the prefix: core/ for contracts and session state, ui/ for OpenedWindow and Named.

I'm also re-sorting the middle include block so the core entries come before the local frmGaeyak* headers and the ui entries come after. Everything else that includes these headers has to be updated the same way. That covers the other contract windows, the listing, people and daily windows, the contract tests and the bench. The bench's "report/ReportPainter.h" still needs a look. Nothing changes at runtime, so the real check is that every target builds cleanly with only the new paths in place.